When the OpenGL window cannot be created, or the scene cannot start because a texture fails to load, the program still exits with status 0, so scripts and launchers cannot tell that it failed. A failed window creation can also leave the desktop's display mode and cursor changed. Startup failures should return a nonzero status, and the desktop should be put back as it was.

Right now appRun loops while isLooping is set. When windowCreate does not return 1, it shows a message box, clears isLooping and breaks out, skipping windowDestroy. If windowCreate had already switched the display mode or hidden the cursor before failing, nothing restores them. When sceneInit fails, which can now happen because a texture does not load and its box has been shown, the loop asks to quit and tears down normally. Either way the function ends with a hard-coded return 0.

I'm adding a status variable that starts at 0, is set to 1 in both failure paths, and is returned in place of the constant. On the window failure I call windowDestroy before breaking. That only works if windowDestroy copes with a window that was only partly built, which still needs a look. I'm keeping the status in a local instead of deriving it from isLooping, because a normal quit also clears isLooping. Tests should check that a missing texture and a failed windowCreate both return 1, that a clean quit returns 0, and that the display mode is restored after a failed fullscreen creation.